The raw-view and FAT FUSE sessions each carry their own copy of the same teardown: join or let go of the loop, then close only the session's own connection. The copies have already drifted apart. Both sessions should share one teardown, so a later mount at the same place is never disturbed.

Today both RawViewSession's and FatFuseSession's destructors end the same way. If the loop thread is joinable, they wait up to 5000 ms. When the wait fails they detach the thread and release impl_. Otherwise they join, poll the session fd, cut the connection unless POLLERR already shows it dead, and then call fuse_unmount and fuse_destroy. The only differences are that the FAT one calls its own Abort() and keeps better comments. That duplication is risky, because the "never reach a later mount" rule lives in two places. So I'm adding one helper next to AbortFuseConnection. It takes the fuse pointer by reference, the thread, the device number, a wait callback and the timeout. It returns false when the loop stays blocked.

The helper can't own impl_, so each caller still releases it on false. On success it nulls the pointer. A null session returns true right away. The poll.h include moves along with the code, and fuse_lowlevel.h leaves only the raw-view file. Tests should cover two cases. A stuck loop should leave the session alive and come back false. A live connection should be aborted before the unmount.